The near scrolling layer of the first stage (BACK1U.BMP) looks cluttered and flat. Girders hang from the top of the picture, right where the HUD row sits, so the score and the top of the playfield are hard to read. The structures along the bottom are plain boxes with a noise tint. They give no sense of depth and no real station detail. I want this layer redone so the top stays clear and the bottom reads as a believable station superstructure with depth. It still has to tile seamlessly horizontally and come out byte-identical on every run.

Right now DrawBack1U builds one deck mask: a band from 452 to 480 plus a row of random-width blocks whose tops sit between 400 and 440. It lights the whole mask with hull and a per-pixel PNoise colour mix. On top of that it adds per-block seams and lamps, four dark towers with a red-tipped antenna stripe, a pipe at 446 to 452, and two girders hanging from y 0 down to 40 at x 140 and 460. Those girders are the problem. In a frame of play this layer sits under the HUD at the top, and the girders land exactly in that band. The new preview mode in assetgen places BACK1U at y 60 with digits and lives drawn from y 60 downward, which makes the clash easy to see. The noise-tinted boxes also read as one flat slab.

My plan is to drop anything near the top and put all the interest in the bottom strip, split into layers. At the back goes a row of taller blocks with slanted shoulders, lit with a darker copy of the hull material and a different panelSeed so they recede. Small yellow and cyan window glows are scattered across that band. In the middle go three towers, each with a flared cap, a thin lit mast, a red tip lamp and a column of cyan lamps. At the front goes a continuous plated deck from 448 down to the bottom, with eight dark bays carrying seams and a lamp each. Two glassy half-domes sit on the deck. A pipe runs along the deck's top edge with 16 clamps. I will use the Material panel settings instead of the PNoise callback, since plating gives texture that reads as structure, not as mottling.

Slanted shoulders and dome caps are not rectangles, so wrapRect alone is not enough. I will add a wrapPoly lambda that copies a polygon at offsets of -W, 0 and +W, and rewrite wrapRect on top of it so every shape goes through one wrapping path. For the domes I add an ellipse at the same three offsets and then SubRect away everything below 448. That leaves only the upper half resting on the deck. I still need to check that Mask::AddPoly, AddEllipse and SubRect exist with these signatures, and that Material has panel, panelSeed and shininess fields.

Seam continuity is the main edge case. The back-row loop advances by width plus a random gap, so the last block can run past 640. The -W copy from wrapPoly brings that overhang back in at the left edge. Window glows are plain pixels at x up to about W plus 9. I am probably relying on c.wrapX to fold those around, and I should confirm that Glow honours it. Tower positions at 100 plus 213 per step, with jitter, and dome centres at 200 and 520 stay well inside the tile.

The Rng is still seeded with 505, but it is now consumed in a different order, so the picture changes completely. It stays deterministic, though, which is what the tool promises. Nothing outside this function has to change for the layer itself. The preview work in assetgen is a separate tool change that simply helps judge the result.

To check the result, I will run assetgen twice and compare the outputs byte for byte. I will generate BACK1U and compare columns 0 and 639 for a clean wrap. In the preview frames I will confirm that the top rows are empty, so the HUD and the upper playfield stay unobstructed, and that the layered bottom strip reads as depth behind the sprites.